The tour tool hands its simulator's pseudo-terminal to the test window by setting MOVRA_EXTRA_PORTS in its own process environment, and it works out the Setting.ini location and reads MOVRA_LANG by hand, separately from the tool's own startup. The window should receive the extra port directly from whoever builds it. Startup settings (language, tick mode, records) should be read the same way the tool's main reads them, and Setting.ini should live in the same place. This matters because the tour is meant to drive exactly what users run, and scattered path and environment handling drifts apart.

Today `writeStabilityWindow` builds the Setting.ini path itself from `QStandardPaths::AppConfigLocation` plus "/Setting.ini". It then saves the stability window through `movra::records::stationIniPath`. `startSimulator` pins the temperature and humidity, starts the simulator, and, when a port comes back, calls `qputenv("MOVRA_EXTRA_PORTS", …)` so the window sees it when it fills its port list. `main` reads MOVRA_LANG with `qEnvironmentVariable` and builds `MovraTestTool` with no arguments. The window then goes back to the environment on its own for everything else.

The trouble is that the tour passes settings to the window through mutable global state, and it copies path logic the tool already has. The window is being changed to take its startup choices as a value built from a parsed `movra::config::Environment`. Setting.ini handling is also moving into `movra::config::SettingIni`. So the tour should read the environment once with `Environment::fromProcess()`, choose the language from `environment.language`, and build the window's options from that same environment. It should then set the extra ports to the simulator's port and hand them to the constructor. `startSimulator` goes back to just returning `simulator.start()`. I could keep the `qputenv` alongside, but then two routes would say the same thing, and the window would no longer be reading the variable anyway.

The tour's Station.ini is deliberately its own: only the environment chooses the language. So I pass an empty Station.ini path when building the options, where the tool's main passes the real one. The stability window must still land where the window reads it. `defaultPath()` has to resolve to the same file that the window's `SettingIni` opens. An empty port from a failed start probably stops the tour before the window is built, but I should check that, since otherwise `QStringList{port}` would offer an empty name. The includes move from `records/StationConfig.h` to the config headers, and the comment on `startSimulator` no longer claims the window lists the port.

A test should pin down three things. With MOVRA_EXTRA_PORTS unset, the tour's window still lists the simulator's pseudo-terminal. The language follows MOVRA_LANG alone. The stability window written before the run is the one the window applies.